A batch report run checks every output against every study by comparing paths pairwise, which is slow when a folder holds many studies. Two reports or tables are treated as one file only when their names match apart from case. Outputs that reach the same file through a link or a hard link slip through and overwrite each other. Collisions should be found by the file the name reaches, and quickly.

Today outputRefusal takes the list of study paths. For each output it walks that list and calls isSameFile on each pair: it compares canonical paths (case-insensitive on Windows) and, on Unix, stats both files to compare device and inode. For a batch that is up to twice studies times outputs stat calls. Separately, the batch code keys reports by their absolute path case-folded, so it misses two names whose links lead to one file. I plan to give each existing name an identity: device:inode on Unix, and the case-folded canonical path elsewhere. I will hash the studies by that identity once in a StudyFiles object, so each output needs one lookup through the final path its write would land on. I will keep the QStringList overload of outputRefusal for callers that check a single output. When several studies share one identity, the first path is the one reported.

For output-to-output clashes a single key does not work, because the outputs usually do not exist yet. So outputKeys returns several keys: the case-folded name, the resolved folder plus name, and the inode identity when the file exists. Two outputs clash if they share any key. The batch refusal loops then have to check every key. Tests should cover a hard link to a study, a symlinked output folder, and two report names that differ only in case.